The 16s Lucas-Kanade sums kernel is being sped up so that it processes sixteen columns at a time. It should stay exact. The documentation of the sums has to state the input ranges within which the 16s results stay exact, so that callers know when exactness holds.

The header comment says that the 16s path sums each row exactly in 64-bit integers and then adds the row sums to double totals in row order. It gives no condition on the inputs. The faster loop in lkSums_16s adds two blocks of eight madd_epi16 products in 32-bit lanes before widening them. That is only exact when the values are bounded: with window values in 0 to 32640 and derivatives within ±16384, a lane holds at most 4 × 32640 × 16384, which stays below 2^31. Arbitrary int16 inputs could overflow the lane.

I could avoid a stated limit by widening after every block of eight. That gives up the speedup, and the 8u tracker already produces inputs in these ranges. So I am writing the bound into the documentation instead.

A test should run inputs at the extreme values, 32640 against 0 with derivatives at ±16384, in rows of sixteen or more columns. It should check the results against a scalar reference. I also want to confirm that the remainder loop of eight is still exact.